Several parts of the runtime each map, guard and unmap thread stack memory by hand. This file's per-thread alternate stacks repeat mmap, mprotect and munmap directly. The handler-stack set has its own copy of the same steps through raw system calls. The deletion segments and the thread-stack lookup have their own copies too. These copies drift apart in failure handling and in how they reach the kernel. The goal is one shared way to make, guard and give back stack memory, callable either through the C library or through raw system calls. Behaviour here should stay the same: a guard page below each own stack, and no stack when the guard cannot be set.

This file makes alternate stacks in two ways. When stacks do not share blocks (kStacksShareBlocks is false under TSan), mapOwnStack maps `usable` plus one page with mmap. It then makes the lowest page PROT_NONE with mprotect. If either step fails it returns an empty AltStack, unmapping first when only the mprotect failed. Otherwise newBlock maps a block of kStacksPerBlock strides and installs a guard in each stride's first page with madvise(kMadvGuardInstall). If that madvise fails with EINVAL, it records kGuardsMissing. On a madvise failure it unmaps and deletes the block. giveBackStackMemory unmaps own stacks with a plain munmap.

The same mmap, protect and munmap steps also appear in the handler-stack code, written over raw `syscall` instructions. I am moving that into a shared base header, along with the raw system call helper and the pthread stack-bounds lookup. The helpers take a choice of how to reach the kernel, raw or through the library. This file should use them too, so the stack-memory logic lives in one place.

The choice matters. This file is called on ordinary thread start, thread end and enabling paths, not from a signal handler before the stack switch. So it should go through the C library. A sanitizer follows the library's wrappers, and a raw syscall would hide the mapping from it; that matters most under TSan, which is exactly when own stacks are used. I therefore fix one file-level constant, base::SystemCalls::library, and pass it everywhere here. The handler-stack code passes the raw variant. I do not switch this file to raw calls just because the helper supports them.

mapOwnStack becomes a single call to base::mapGuardedStack with the total size and one guard page. A null return means no stack, which covers both the mapping failing and the guard failing. I am relying on the helper to unmap when protecting fails, as the current code does, and I will check that in the shared implementation. The comment about why the guard matters moves up to the function. newBlock uses base::mapStackMemory and gets back a char*, so the static_casts on the block base and stride arithmetic go away. The madvise guard-install loop stays a direct call, since it is specific to block sharing and to its EINVAL detection. Its cleanup path and both unmap paths in giveBackStackMemory go through base::unmapStackMemory. That needs a char*, so the own-stack branch casts stack.mapping, and the tail uses the `at` pointer it already computed.

Some things I need to look at. The old mmap here did not pass MAP_NORESERVE, while the handler-stack mapping did. I pass 0 as the extra-flags argument, which probably keeps this file's mappings as they were, but I should confirm what the helper adds by default. The EINVAL check reads errno right after madvise, so nothing may run between them. That stays true because madvise is still called directly. The new include of base/Stacks.h also supplies the names the handler header now uses.

Tests should pin down the behaviour. An own stack's lowest page must fault on access, and its usable bytes must be writable. A failed guard must leave no stack and no leftover mapping. newBlock's EINVAL path must still set kGuardsMissing. Giving back an own stack and a non-block stack must unmap the full total. Under a sanitizer build, starting and ending threads should produce no reports about unknown mappings, which shows the library path is in use.